Make a default-constructed, empty TemplateSet usable. Today, calling Execute or Has on a set that was never parsed dereferences a null internal pointer. Has should return false. Execute should fail with the usual "no template" not-found error. Callers then get a set they can hold before any parsing and query without crashing.

Right now Execute and Has go straight to data_->templates. The header is about to gain a public default constructor documented as "an empty set, which has no templates". With it, data_ can be null, and both calls would dereference it. I want an empty set to behave exactly like a parsed set that lacks the name. So Has returns false when data_ is null. Execute returns the same util::Error, "no template \"name\"" with ErrorKind::kNotFound, that a failed lookup produces. I do this by resolving a Template pointer first and sharing the single error path. I could allocate an empty data object in the constructor instead. The null check is cheaper and leaves the defaulted constructor trivial.

The output-truncation-on-failure logic stays as it is. Execute returns before touching out, so out is untouched. A test should call Execute on TemplateSet() and expect kNotFound rather than a crash.